Every plugin processor in the suite repeats the same JUCE boilerplate: the name lookup from its identity, the no-MIDI, no-tail and single-program overrides, and for the first-order effects the ambisonic bus setup and layout check. This copy-paste drifts easily and makes each new plugin noisy. The aim is one shared definition, with no change in behaviour.

Right now SelkarAudioProcessor derives straight from juce::AudioProcessor. It defines getName to return identity::LumoPanner.productName, and its header carries the trivial overrides: releaseResources, getTailLengthSeconds at 0.0, no MIDI in or out, hasEditor true, and one unnamed program. Morvane has the same getName pattern, and Hollet, Gandry, Trivel and Pexadeesser also repeat an ambisonic(1)-to-ambisonic(1) bus layout and isBusesLayoutSupported. I'm putting all of this into a SuiteAudioProcessor base that takes the identity, so getName and the defaults live in one place.

The panner is stereo in and first order out, so it passes its own BusesProperties and keeps its own isBusesLayoutSupported. The symmetric plugins rely on the base's defaults. I still need to confirm that every identity used exposes productName and that hasEditor stays true in the base. A test should check, for each plugin, the name it reports, the layouts it accepts and the program and MIDI answers, and show they match what each plugin returns today.